The renderer's class descriptor lives in a separate file, apart from the rest of the renderer, and other engine classes are split up the same way. Class descriptors now carry only a name, a base and construction details. Each class should define its descriptor next to its own code, so the split-off descriptor files can go.

Today the header comment of this file sends readers to renderer_class.cpp for TRenderer's class descriptor. That file probably also lists fields and methods. The descriptor header is being reduced: the field type tags are going away, and a FieldInfo now describes only a Ref<T> member that code binds by name, such as a shader program's uniform_ and attribute_ fields. Scripts see what the //@lua marks in a class's header expose. So TRenderer needs only its name and its base, Object. That is a one-line DescribeClass call, which belongs next to the constructor rather than in its own file. TBuffer, TLayer, TFramework, TSurface and the other classes get the same treatment.

I am defining TRenderer::StaticClass at the top of the engine namespace and dropping renderer_class.cpp from the header comment. The separate file then has to be deleted and taken out of the build, or TRenderer::StaticClass would be defined twice. Whatever registers the class with class_registry should still call StaticClass, and that needs a check. A test should look up "TRenderer" by name and confirm its base is Object.